The serial port drop-down shows only bare device paths, so two USB adapters cannot be told apart. When an adapter is plugged in or removed and the list is refreshed, the selection jumps to whatever device now sits at the old position. The selected device should stay selected, so the tool does not start talking to the wrong printer. The list should also show something beside each path that identifies the device.

Right now FillPortList remembers nothing but PortIndex. It calls EnumSerialPorts, clears PortNum, adds PortNames as plain text and restores the current index by position. If a port that comes earlier in the list disappears, that same index now points at a different device. The fix is to give each item data that identifies the device: SavedPortName(i), which is the /dev/serial/by-id link when the device has one and the path otherwise. The text becomes PortListText(i). Before the refresh I read currentData(), and after it FindPort looks that name up by path and then by stable name. Matching by display text won't work because the text format changes. If the device is gone, FindPort returns -1 and PortIndex stays as it was, so the existing bounds check still applies. An empty selection also gives -1.

Separately, CancelBtClick should call RequestScriptCancel from the ExchangeCancel header instead of setting CancelRequested directly. That way a cancel probably also reaches a script stuck waiting for bytes. The tests should cover three things: after a port earlier in the list vanishes, the same device is still selected; the text shown beside each path; and cancelling while the link is waiting for bytes.